Two server test files each define their own helper that reads a whole file into a string, and the two copies behave differently. In one, a file that cannot be opened gives nothing. In the other, it gives an empty string. We want one shared helper with a single behaviour. Then a test can tell a file that is gone apart from a file that is empty.

The all-known test file has a local contentsOf that returns std::optional<std::string>, with std::nullopt when the ifstream fails to open, and reads through a stringstream. The without-normaliser test has a near copy that returns a plain std::string. That copy never checks the stream, so a missing file reads as "". Its case table therefore uses "" to mean "gone", which cannot be told apart from a file that exists but is empty. I'll move the optional-returning version into the shared test support, next to writeFile, declare it in that header with <optional>, and read the file with istreambuf_iterator instead of a stringstream.

Both local copies go, along with <sstream> here. The other test drops <fstream> and <sstream>, and its fileAfter field becomes std::optional<std::string>, with std::nullopt for the ASCII-only case. This file still includes <fstream>, so I should check whether anything else here still needs it. Each test should now pin down that the file is really absent, not merely empty.